A running transfer batch (backup or restore across many devices) cannot be stopped from the progress window. Meanwhile Ok, Esc or the close box can hide that window mid-run. Users want a Stop control there that ends the batch cleanly, and they want the window to stay open until the batch finishes.

Today TPyxetForm::RunBatch sets up the Http host, builds a TTransferBatch bound to the progress lines and records it in RunningBatch. It then runs the command synchronously and clears everything afterwards. Nothing connects the progress window to the batch, so the user can neither interrupt it nor be stopped from hiding the window mid-run. The progress form is getting a StopRequested signal and a SetRunning(bool) switch. SetRunning enables Stop, disables Ok and makes reject a no-op while the batch runs. The batch itself presumably exposes RequestStop. In RunBatch I mark the form running and connect StopRequested to a lambda capturing the local batch by reference. After the command returns I disconnect and clear the running state.

Disconnecting matters because the lambda refers to a stack object. A stale connection would call into a dead batch. Everything is guarded on Progress, since it may be null. I keep the wiring local rather than routing through RunningBatch. That keeps the connection's lifetime exactly the batch's. Tests should pin several things. Without a stop, the output must be unchanged. A stop during the second of four devices must end that device and leave the rest "Not started" in the summary. A first Stop on a slow transfer lets it run on, a second ends it at once, and the older backup file survives. Ok, Esc and close must be refused while the batch runs.